The simulated test device records every frame it receives, but not when each frame arrived. Tests therefore cannot check timing, such as the gap between consecutive requests from the recipe read engine. The device should also record, for each frame, the moment it was complete on the device side.

TestDevice keeps m_frames under m_mutex. HandleFrame appends to it and then notifies m_changed. Frames() returns a copy, and ClearFrames() empties it. Nothing records time, so a test that needs to check spacing between requests has no data to work from. Timestamping on the test side, after WaitForFrames returns, would measure the waiting thread's wake-up time, not arrival. So I record std::chrono::steady_clock::now() inside HandleFrame, under the same lock, right where the frame is pushed. steady_clock fits because only differences matter and it never jumps.

I keep the times in a parallel vector, m_frameTimes, rather than changing m_frames to pairs. That way Frames() and its existing callers stay untouched. FrameTimes() returns a locked copy. ClearFrames() has to clear both vectors, so the indices stay aligned. A test should pin down that both vectors have the same length, that the times are non-decreasing, and that clearing resets both.